When reading an MPEG file's layout, the scan of the file's start looks much further than TagLib does when it recognises such a file, so every call pays for reading far more than needed. The scan should stay within what TagLib considers, and the MPEG audio runs must fit the new run representation.

Right now kStartScanned is 64 KiB. It probably bounds how far the reader searches the start for a frame sync, or for a tag that sits before the first frame. TagLib only takes a file for MPEG by its content when a valid frame starts in its first kilobyte, counted after any ID3v2 tag at the very start. A tag before that frame therefore lies inside that first kilobyte. Looking at 4 KiB covers this with some margin and, going by the file cache's design, costs one block of it. A 64 KiB read is wasted work on every open.

Run no longer carries its own spans. Spans now live in the layout, and each run indexes into them, so ReadMpegLayout has to add its junk run and audio run through the layout instead of building Run::Of values. A test should check three things: a tag within the first kilobyte after a frame is still found; a tag far past 4 KiB is not; and the two runs point at consecutive spans with the right lengths.